The conversion engine's settings are hard to use and read. Every switch is a plain integer: 1 means on, but 2 is quietly treated as off, and any line-tag mode other than 1 falls back to the paragraph mode. Colours and the title are passed as loose strings next to the source and target paths, in a long argument list to ConvertFile. I want the settings to say exactly what they mean: on/off switches that are true or false, named modes, and colours held with the other options. A conversion should be one request that carries its paths, options and title, so callers and tests can't get values mixed up.

Today ConvertFile takes seven arguments: source and target strings, a ConversionOptions, background and foreground colour strings such as "FFFFFF" and "000000", a title, and the platform. The callers in this test file build local std::string copies of the paths before the call, probably because the paths are bound by non-const reference. Inside ConversionOptions the fields are integers. stampEnabled and lineTagsEnabled take 0 or 1, and lineTagMode is 1 for breaks only. The tests pin down the odd cases. AnyLineTagModeOtherThanOneIsTheParagraphMode shows that a mode of 2 produces paragraph output. The block test runs 32 switch combinations, the upper 16 with 2 as the "on" value, only to prove that 2 behaves as off.

Those integers are the real problem. A value meaning "off" that is not 0 makes every reader stop and check, and it forces tests whose only purpose is to confirm the oddity. The options are moving to bool switches, LineTagMode::BreaksOnly, StampStyle::Numeric and numeric colour fields, and the request is becoming a single value with sourcePath, targetPath, options and title. This file has to follow that. I could keep the old signature and only retype the fields, but then the colours would still travel as strings beside the options while the new type holds them as numbers. Moving them into the options and bundling everything into one request keeps a single place where a conversion is described.

In this file the fixture's Convert helper builds its request with testing::RequestFor from the shared plain-options header, passing the options it is given, and then calls ConvertFile(request, fake.platform). The old call used white, black and the title "T". RequestFor probably supplies those same defaults, and that needs checking against the header, because the expected HEAD string here depends on them. I'm also renaming the fixture from PipelineTest to TextPageTest. It converts text files into pages, which sits beside PicturePageTest for pictures.

The assignments become stampEnabled = false and lineTagMode = LineTagMode::BreaksOnly. The escape loop in the pathological-address test iterates over false and true instead of 0 and 1. The paragraph-mode test for mode 2 goes away because that value can no longer be written. Paragraph mode is still covered through the default options in the freshness test and the block test.

The block test shrinks to 16 combinations and calls SwitchesFrom with just the bit pattern, since the second "on value" argument means nothing for bools. The early continue that skipped cutting when switches was 16 or more has no purpose left, so it goes. The comment that explained "on as 1, and as 2, which is off" loses that clause. Every combination still runs against oracle::PageOfText on every scan path, with both single cuts and small blocks, so coverage of the writer across cuts stays the same.

Other callers move too. EnginePage in the process tests fills a request directly. The convert-file tests drop their private Request struct in favour of RequestFor and set colours through bgColour and textColour. The picture tests store imageBorder as an unsigned 32-bit value that is still written as a signed number. What the tests here must keep pinning down is unchanged output for the same inputs: the long line of entities with a tab and link, the fresh paragraph state per conversion, and linear time on pathological address lines with escaping both off and on.